Three problems with macros. A macro that repeats forever, through MTOP, MLOOP or a chained call to itself, never stops, so the assembler hangs instead of reporting it. It should fail with a clear error once a loop has gone past 0x10000 turns. Second, a definition line with a ";;" private comment loses its leading blanks, so an indented statement lands in column 1 and is read as a label. Third, a call whose parameter separator is ';', or one made under #SPACESON, has its parameters cut short at the first ';' or blank.

MTOP and MLOOP both bump a counter (call.loop or call.mloop) and jump back, but only when a limit operand is given and reached do they stop. With no limit, or a condition that never changes, they just keep going. A chained call of a macro to itself behaves the same way: it inherits the outer call's state and carries on. There is a cap on expanded lines, kMaxExpandedLines, but that counts lines rather than turns. A tight loop is better caught by counting its repeats directly, which also lets the message name the macro. I'll give MacroCall a repeats counter and have MTOP, MLOOP and chained calls increment it through one helper. Past kMaxMacroRepeats, 0x10000, the helper sets state_.ended and throws an AsmError saying that macro loops more than that many times. The number is chosen because a loop that emits a byte per turn would have filled the whole address space by then, so no honest macro needs more.

For chains, the new call has to start from outer.repeats rather than zero. Otherwise each link in a self-chaining macro would reset the count and the guard would never fire. I'll copy the count over whenever chain is true, not only when the outer macro is the same one, so that two macros chaining into each other are caught as well. In MTOP and MLOOP the count goes after the limit check. A loop that ends normally then never reaches the error on its last turn. The repeats field has to be added to MacroCall wherever that struct is declared.

withoutPrivateComment currently returns trim of everything before ";;". That strips the leading blanks too, so "   NOP ;; note" becomes "NOP", and the statement splitter then sees a label in column 1. Only the trailing blanks should go. I'll walk back from the ";;" with isBlank and keep the front as it is. The quote skipping that stops a ";;" inside a string from counting stays as it is.

The call operand is the third issue. With a blank separator the code takes everything up to the first ';'. Otherwise it uses operand(s.rest), which stops at ';' and probably also at the first blank. That breaks a ';' separator, because the parameters end at the first separator. It probably also ignores #SPACESON, since the spaces switch is not passed in. I'll move this into a local callOperand that takes the separator and state_.switches.spaces. The scan walks with skipConstant so that quoted text stays whole. It stops at ';' unless ';' is the separator, and stops at a blank unless spaces is on. The result is then trimmed. The blank-separator case keeps its current behaviour.

Two things this relies on. skipConstant throws on an unterminated string, so a bad call now reports that instead of something vaguer. And skipConstant and isBlank are now inline in the header, so calling them in this tight scan costs little.

Tests should cover several cases. An unlimited MTOP loop, an MLOOP without an end, and a macro chaining to itself should each give the "loops more than 65536 times" error and end the assembly. A loop bounded by its limit should assemble cleanly. An indented definition line with a ";;" comment should stay a statement. A call with a ';' separator, and one with blanks under #SPACESON, should receive every parameter.